The memory estimate for loaded documents assumes every number outside the interpreter's small ints gets its own object. The module actually shares the objects of repeated numbers, so on number-heavy documents the estimate overstates. The estimate, and the fuzz check that holds it to measured memory, should count exactly the sharing the module does.

Today NumberCache's rule lives entirely in the Python builder. Its constructor skips the table when there are fewer than 64 numbers. Otherwise it sizes the table to the smaller of 1024 and the bit_ceil of the number count, and sets shift_ from that size's trailing zeros. The header adds a trial: after 2048 misses, fewer than 512 hits end the sharing. Because the rule is tied to PyObject* and refcounting, the estimator and the fuzzer's BlockBuilder cannot model it. They treat every number outside the small ints as boxed, and the fuzzer can only check the estimate against a lower bound.

I am moving the rule (sizing, hashing, the trial and its Hit, Miss, Ended and Off outcomes) into a payload-generic NumberSharing under loads. Each user then applies the identical rule. This file keeps only the Python part: the constructor and destructor become inline in the header, and clear() decrefs whatever entries remain before dropping the table. The constructor, destructor and clear bodies and the bit include leave this file. Ended must release every held object, and keys never being 0 still relies on the tag above the value bits. A test should pin that the estimate and the built objects agree on hits, including past the trial's end and below the size threshold.